`vyr init` can write its scaffold into a project that already exists. The name check happens early, so a directory that appears while init waits for instructions on standard input gets filled. So does one reached through a name like `nx/../app` when `nx` is missing. Either way the user's files can be clobbered. Init should refuse any destination that exists at creation time, write nothing into it, and leave no stray parent directories behind.

Today `make_directory_chain` opens a root path and walks the relative components below it, creating or opening each one. Init can only hand it a path, so the scaffold writer resolves the destination by name again after the existence check. That check and the actual writing are separated by time (stdin reading) and by path resolution (`..` through a parent that doesn't exist yet). My plan is for init to create the destination itself with a single `mkdir` that fails on EEXIST, open the result with `O_NOFOLLOW`, and then write everything relative to that descriptor. For that, the directory-chain helper needs a variant that starts from an already open fd instead of a path. I'll move the walking loop into an anonymous-namespace `walk_chain` that takes an owned `UniqueFd`. The path overload opens the root and delegates to it. The new `make_directory_chain(int root_fd, shown_root, relative)` reopens `root_fd` with `openat(root_fd, ".")` so the caller keeps its own descriptor, and passes `shown_root` so error messages still name a readable path.

The error texts and symlink refusal should stay exactly as they are for both overloads. Tests should cover four cases: an existing name, names through one and two missing parents, and a directory that appears mid-read. Each case must report "already exists", leave the user's files untouched, and remove any parents this run created.